When the program starts, nothing records what it actually picked up. That includes which language and region System.ini gave it, and whether the equipment catalogue was found or how much it holds. Support cannot tell from a run whether the wrong folder or a missing database is the cause. I'd like one line printed at start-up that names these things, and a test that checks what it says.

ReadCommonSettings fills the context with DefaultLanguage, AreaProduct, Version and Debug from System.ini. TDMComm connects the catalogue. Neither result is ever reported, so a silent fallback looks like a normal start. I want a single function that builds one line from the context: version, program folder, language, region with its name (region 1 reads as EUROPE), the unit scheme, and the catalogue. The catalogue part should give its version and row counts per kind of equipment. If no catalogue is connected, it should say "no catalogue at" followed by the expected Data/ZELTDB.mdb path. Returning a QString rather than printing inside keeps it testable. RunProgram prints it with printf and flushes stdout after StartUp agrees, before the shell is shown.

The test has to cover both states. With only System.ini written and a BaseClass present, the line must contain "language German, region 1 (EUROPE)" and the missing-catalogue text with the exact path. After copying the catalogue and calling ConnectDB, it must match "catalogue <version> (N series, N pads". I match with a regex, not fixed counts, so catalogue data changes don't break it. If the catalogue check fails, the test prints the full line. The function probably must not assume BaseClass or DMComm exist, since the report can run before either is set up.